When a command bar action is shown or hidden, the bar keeps its old minimum height until the next resize. The wrapped buttons need more or fewer rows, so it overflows or leaves empty space. The bar should fit its rows as soon as visibility changes.

Right now the minimum height is only set in resizeEvent. It asks heightForWidth for the new width and claims that row height as the minimum, because not every parent layout queries a child's height for its width. In actionEvent, when an action's visibility no longer matches its item, I update the item's visibility and invalidate m_flow, but the minimum height stays as it was. A button appearing can push another row that gets clipped. A button disappearing can leave a blank row until something resizes the widget.

I'll move the heightForWidth-to-minimum logic into a private helper that takes a width. resizeEvent calls it with the event's size, and the visibility branch calls it with width() right after invalidating the layout. The helper is declared in the header. Re-sending a resize or relying on the invalidate alone wouldn't help, because the parent layout may never ask for height-for-width. The existing guards stay: rows must be positive and different from the current minimum, so repeated calls are cheap and a zero result doesn't collapse the bar. A test should toggle an action's visibility at a fixed width and check that minimumHeight follows the row count, both up and down.